Turning FFT magnitudes into chart rows costs a logarithm for every bin of every window, even though most bins of a tonal spectrum lie far below the chart's floor and end up on the floor row anyway. On large transforms this per-bin work is wasted. I want those bins settled more cheaply, with output bit for bit identical to today's for every magnitude and chart setup, including silence, NaN, infinity, denormals, plot offsets, odd zooms and rows that grow upwards. The conversion also needs to be callable from tests so that this equivalence can be checked directly.

Today levelsToRows works through each bin the same way. It takes 20·log10 of the magnitude, or a fixed silentLevel when the magnitude is not above 1e-37. It adds the plot curve's offset for bins inside plotPoints, maps the level onto rows with scale and base, clamps to floorRow and then to ceilingRow. Each bin pays for a log10 even when the result is certain to be floorRow. For a pure tone that is nearly every bin, so that is where I want to save time.

My plan is to work out, once per call, a magnitude below which the slow path is guaranteed to give the floor. Then a single comparison per bin can write the floor value directly. The threshold is the level whose row is one pixel below the floor, less the highest plot offset that could lift any bin, less a further 6 dB margin. That margin is meant to be far larger than anything float rounding in the exact steps could produce. When plotPoints is smaller than numBins, some bins get no offset at all, so the highest offset has to count 0 as a candidate. The stored value has to match what the clamps would give: floorRow when it is above ceilingRow, and ceilingRow otherwise. I prefer this over a cheaper log approximation, because an approximation would change output bits. A threshold changes nothing except which path a bin takes.

The threshold is only sound when rows grow downwards as levels fall. If scale is not negative, I return 0 and disable the fast path. That covers "rows growing upwards" and NaN scales. Very distant rows, with base or floorRow at 1e6 or beyond, make a one-pixel margin meaningless in float, so they get 0 too. The limit must also be finite and above about 1e-30. Below 1e-37 the slow path uses silentLevel, and on very wide ranges such as a million dB that level may not be at the floor. A threshold down there could put silent bins on the floor wrongly. NaN magnitudes fail the less-than test, so they keep taking the slow path and behave as before.

I will put the bound in its own private helper and make levelsToRows public, with a doc comment, so a test can drive it directly. I still need to check how runChain and other callers fill in Context. In particular, plotCurve must be valid whenever plotPoints is positive, since the helper reads the curve's maximum.

The test should reimplement the conversion step by step, without any shortcut, and compare bitwise with memcmp. That way NaN outputs and signed zeros count as well. The magnitudes should be random across a wide range: 16 decades, from 1e-12 up to 1e4. Fixed values go in too: 0, 1e-38, 1e-37, 2e-37, 1e-30, 1, 1e30, NaN, infinity and denorm_min. The cases cover the default view with no plot, a plot lifting half the bins (so plotPoints is less than numBins), a plot cutting every bin, and a wild ±400 dB plot. They also cover a 30 dB zoom, a floor above the base, a floor on the base, a single row, a million dB range, a thousandth of a dB range, far-off rows and upward-growing rows. Each case should be traced by name, so a failure points at the geometry that broke.

What this pins down is the promise that matters: the shortcut may only skip work, never change a row. It does not measure the speed gain itself. That would be better judged separately, on real spectra.